Catalogue classes return a status type tied to the store layer, even though their failures aren't all storage failures (e.g. "no current record"). The status and result type should be a general project-wide type, not a store-specific one, so that catalogues and other non-store code can share it without depending on store headers.

Today the customer catalogue header declares BeginNew, BeginChange, Cancel, Save and the ListAgain override as returning StoreStatus. The catalogue core gets that type from the store's result header, and its helpers return StoreOk() or StoreStatus::Failure(...). Some of those failures, such as kCatalogueNoRecord or kCatalogueRecordGone, come from catalogue logic, not the database, so the store prefix misleads. I move the status into a base-level result header and spell it Status, with OkStatus() for success. A local alias would keep the old name leaking upward, so I rename instead.

ListAgain overrides a virtual in the catalogue core, so this header, the core, and every other catalogue (source types too) must switch together, or the override no longer matches. Transaction Commit and the store's Remove probably need to return the new type as well; that still needs a look. The rename changes no behaviour, so tests should confirm everything compiles and that the existing Save and Cancel failure paths still return the same error.